The renderer's function table covers only part of its OpenGL use: state, lights, materials and texture-unit setup. Everything else goes straight to the driver or to SDL. That includes clears, the viewport, read-back, matrices, client-array draws, texture creation, the buffer-object extension calls, the GLU helpers, buffer swaps, the swap interval and the window system's extension string. As a result, a recording or do-nothing table cannot stand in for the driver across a whole frame or across renderer start-up, and tests and headless runs still need a real context. Every such call should route through the installed table. There should also be a ready-made table that does nothing.

Today the table holds pointers for enabling and disabling capabilities, materials and lights, rasterisation modes, stencil and blend operations, texture environment and generation, and the current colour. Its one extension pointer, ActiveTextureARB, stays null in the default table. The header comment says every OpenGL call of the renderer goes through the table, but that is only true of the state-setting side. The renderer constructor now does more of its work itself: it sets the pixel format, creates and makes a context current, fills extensions, detects capabilities, applies vsync, and sets the fixed state, matrices and viewport. All of that would still reach the driver or SDL directly, so a recorder would miss it and a no-op table could not keep it off the driver.

So the table has to grow to cover every family the renderer touches. That means hints and finish, integer, float and string queries, line stipple, texture generation, deletion and upload. It means clears, viewport, depth range, read buffer and read-back, pixel store, zoom, raster position and pixel drawing. It means matrix mode, load, identity, push and pop, the client-state and pointer calls with DrawArrays, DrawElements and Rectf, and the GLU functions. I also want the three platform calls in it: swapping the window's buffers, setting the swap interval, and getting the platform extension string. I could wrap these in a separate platform interface. But one table keeps a single install point, so a test swaps everything at once, and a recorder can see the order between a GL clear and the swap. That is why I declare SDL_Window forward in this header instead of pulling in SDL.

The extension pointers need a clear rule, because they belong to the current context. I group them together: active and client-active texture, the secondary-colour and fog-coordinate pointers, and the ARB buffer-object calls. They are empty until a new LoadGLExtensionEntryPoints runs after a context is made current. That call fills the real table, and it fills the installed table only where the installed one left an entry empty. This way a test that installs its own ActiveTextureARB keeps it, while an installed copy of the defaults still gets working pointers. An entry stays null when the driver lacks the extension, so callers have to check before calling. The platform extension string follows the same pattern. Its window-system query pointers are loaded alongside the others, and it returns null when the display or extension-string query is missing or there is no current display.

MakeNoOpGLFunctions returns a table where every entry does nothing. Queries leave their output arguments untouched, and functions with a result return 0 or null. That matters for callers. If GetIntegerv does not write, whoever reads GL_VIEWPORT or GL_MAX_TEXTURE_SIZE must initialise the value first. If GetString returns null, the extension parsing has to cope with that. A SwapInterval that returns 0 counts as success, so vsync stays on under the no-op table.

Other pieces need to follow. The default table's construction must assign all the new entries. The recorder in the tests needs handlers and enum names for the new calls, plus stubs for integer and string query answers and for the swap-interval result. Every direct gl, glu and SDL_GL call in the renderer and in the pieces it creates probably needs to switch to GetGLFunctions(). That still needs a sweep of the buffer, surface, context and extension code.

Tests should check several things. Every pointer in the no-op table is non-null except the extension group, and calling them with null outputs is harmless. The recorder should see the constructor's start-up sequence when a window is given, in order. Integer queries should return the stubbed values. A failing swap interval should turn vertical sync off in the settings. Loading entry points should not overwrite an extension pointer the installed table already supplies.